Tolvane can be started with a file, but not at a particular place in it. When another tool (a build script, a terminal showing javac errors, an IDE-like launcher) knows that a problem sits at line 42, column 7, the user has to open the file and then hunt for the spot by hand. I want a command-line option, `--goto=LINE[:COLUMN]`, counted from 1, that opens the named file with the caret already there. Malformed or out-of-range values must be rejected with a clear message. The help text should describe the option.

parseStartupOptions walks the arguments and recognises only --help and --version. Anything else starting with a dash becomes "unknown option", and the first plain argument becomes fileToOpen. StartupOptions holds no position. So I add line and column fields, where 0 means "the start". The new branch has to come before the generic dash check, or --goto would be reported as unknown. I split the value after "--goto=" on ':'. One part means the column defaults to 1. A third part, a non-number, or anything below 1 sets options.error, and the message quotes the argument. I gate the branch on !onlyFiles like the others, so a file literally named --goto=… still works after "--".

Where to apply the position is the real question. The file loads on a separate thread through startLoading, and offerRecovery is already the callback that runs once the window shows and the file is in it. That is exactly when moving the caret makes sense, and it comes before recovery offers anything. So I extend that lambda rather than adding a second hook. For the move I reuse JavaTools::goToDiagnostic with the document's current file name. It already takes a path, line and column and, when the path is the document being edited, just goes to the line. goToDiagnostic probably expects a 0-based column, given that this code passes options.column - 1, but I need to confirm that and whether its line is 1-based. I only call it when options.line > 0 and the document has a file name. With no file given, the option quietly does nothing, which seems acceptable. I still need to check what happens when the line is past the end of the file.

Tests should pin the parsing: "--goto=5", "--goto=5:3", "--goto=0", "--goto=5:0", "--goto=a", "--goto=1:2:3", "--goto=5:", and "--goto" after "--" being taken as a file name. The usage text gains a line for the option.